The simulated instrument can only go silent for every request of a silenced command on every block. That makes it impossible to test reading one block again, which needs a single block to go unanswered once and then answer normally. The silence should be limitable to one block index and to its first few requests. The count should start over when counting restarts.

Right now `answer` returns nothing whenever `currentBehaviour.silence.appliesTo(code)` holds. So silence covers every block and lasts forever. The error answer already has `errorIndex` to narrow it to one block. I'll give silence the same kind of index, plus a count of how many times it applies, both defaulting to -1 meaning "any" and "every". I'm putting the decision in a private `keepsSilentOn(code, index)`. It returns false when the command doesn't match, or when an index is set and differs. It also returns false once `silencesKept` has reached `silenceTimes`. Otherwise it increments `silencesKept` and returns true. Only requests that actually go unanswered count. Other blocks' requests and other commands don't use up the allowance.

`silencesKept` lives in the model, and `restartCounting` resets it along with the other counters. The header and the behaviour struct need the new members.

A test should check several things. Block 0 and other commands still answer. Block 1 is silent exactly twice and then answers. A restart makes it silent again. With -1 it stays silent indefinitely while block 0 is unaffected. The block reader's read-again test can then rely on a single silence.